A filter whose steps in braces are nested very deeply can crash the program. For example, 100,000 nested blocks overflow the stack, whether or not every brace is closed. Such input should instead be rejected with an ordinary compile error that gives the line and column of the offending `{`. The limit should be 64 levels, so nesting up to 64 deep keeps working and a filter never brings the process down.

`SourceReader::readStep` keeps the blocks that are open while a filter is read in `m_open`, a list rather than the stack. So reading itself copes with any depth. The compiled steps are a different matter. They hold one another, and running them and freeing them probably recurses once per level. With 100,000 levels that goes past what the stack allows. Making every step walk iteratively would be a wide change. A fixed limit, checked while reading, bounds the depth once for everything downstream. I'll put it on `FilterParser` as a constant of 64 with a comment on why it exists. In `readStep`, just before pushing onto `m_open`, I'll fail when `m_open.size()` is already at the limit. The error points at the brace's offset, and its text gives the limit: "steps in braces may hold one another at most 64 deep; this { would open one more".

Because the check fires as the 65th `{` is read, an unclosed filter and a fully closed one must fail the same way, before any missing-brace error. The test should cover both with 100,000 lines, alternating `json-strings` and `php-serialized`. Both should report exactly "65:14", since the brace sits at column 14 of `json-strings {` on line 65. It should also pin the boundary from the other side. A filter of exactly 64 nested `json-strings` blocks with `upper` at the centre should compile and turn "a" into "A" inside its quotes.